The snapshot mode prints blank figures for ports where the computer reports no output, such as plain USB ports and the ports many Linux laptops feed. An attached phone can often say what it receives itself. The snapshot should show that account in those gaps and match what the menu bar app shows. The computer's own reading must still win.

Today runSnapshot builds a DeviceBatteryReader and calls readAll() with no arguments. It stores the batteries and writes the JSON. A port that got no output figure from the computer stays empty, even when the device on it could report its own supply. The menu bar path (AppDelegate) now asks the devices on silent ports for their account and fills those ports in, so the two paths must agree. Otherwise the snapshot and the menu would disagree for the same hardware.

I reuse the shared rules rather than write snapshot-only logic. I pass silentDeviceSerials(snapshot) into readAll, so only the devices on silent ports pay for the extra query. Then I call applyDeviceAccounts with the clock's now, so freshness is judged the same way as elsewhere. The ports must already be in the snapshot before the read, or no serials qualify. That ordering probably holds earlier in the function, but I should check. A test should pin down three cases. A silent port holding exactly one device gets that device's account. A port with computer-given figures stays untouched. A stale record, or one from another USB session, is ignored.